Reparenting a live window misbehaves in two ways. If its new parent has not been created yet, the window stays live under a parent that is not, which creation itself never allows. If a created child is moved to the desktop, it should become a top-level window with its own display, but nothing sets that display up, because the desktop has none outside full screen. Moving a window between a root and a child on the same display system also leaves its loaded graphics tied to the old display. Reparenting should leave every window in the state creation would have produced.

Today SetWindowParent checks only whether the window is created. It never looks at whether the new parent is. Window::Create refuses a window whose non-desktop parent is not created and now marks it createRequested so it comes up with the parent. Reparenting skips that rule. My plan is that when a created window moves under a parent that is neither the desktop nor created, I take it down with Window::DestroyTree, set createRequested, and run the rest of the move as for an uncreated window. DestroyTree gives back the reference the window holds on itself while created. So I hold an extra reference around the move and release it afterwards, because a window nobody else holds would otherwise be freed partway through. To keep that bracket simple, I split the body of the move into its own static MoveUnder.

The display handling at the end of the move runs only when the new root already has a display. Under the desktop that is usually false, so a created child moved to the desktop never has SetupDisplay run. I treat "parent is the desktop and the window is created" as a drawn root too. The gate also unloads and reloads graphics only when the old parent was a root or the display systems differ. That misses the case where the window itself becomes a root or stops being one on the same system: its display changes anyway, and resources loaded against the old display go stale. So I always unload, set up, and reload. The local SystemOfDisplay helper is then no longer used and can go. There is probably an equivalent SystemOf elsewhere.

This depends on display setup doing the right thing for a window whose root status changes. DetermineRootWindow needs to drop the display and system window it owns when it is no longer a root, and CreateOwnDisplay must return early for a root that already has a display. I still need to check that UnloadGraphics before SetupDisplay is harmless on a window with nothing loaded.

Tests should cover these cases. A created window moved under an uncreated parent is no longer created, survives the move, and comes back when the parent is created. A created child moved to the desktop ends up with its own display and its resources loaded. A root moved under another root on the same display system has its graphics reloaded against the new display.